Exporting a design as a 3D mesh (STL or OBJ) is refused as an unsupported file type. Users want to export these meshes for printing or CAD, at the stone's real size in millimetres when a size is set, so the model comes out at the right scale.

Right now writeDesignFile dispatches on FileType to the Gem, Asc, Dxf, B3d, Thb and other writers. Anything else falls to the default case and shows CANNOT_WRITE_TYPE, so a .stl export is refused even though the extension mapping can now name Stl and Obj. Unlike the other formats, the meshes have no units of their own, so the writer has to be told the scale. I am adding a millimetresPerUnit parameter that defaults to 0, which means design units. That keeps every existing caller compiling and behaving as before. Stl and Obj pass the scale on to writeStl and writeObj, and the other formats ignore it.

The document still has to supply the scale from its chosen size, through meshMillimetresPerUnit. The export-refusal test has to move to a type that is still unsupported, such as .ply. Tests should pin down that a mesh at 0 is written in design units and that a mesh at a real size is scaled to millimetres.